The free-form deformer's parallel loop is hand-written: its own atomic chunk counter, a per-thread task count, a flag per chunk, and a caller-side loop that forwards finished points while also deforming chunks itself. The interpolation code keeps a separate block helper, and the mesh builder misuses a two-block run to do two different jobs side by side. The worker pool should offer dynamic block handout, per-thread scratch state and in-order prefix progress itself, so the deformer and the other callers share one tested implementation. Results and the ready callback's contract must stay unchanged.

Today `deform` counts tasks from `pool::thread_count()`, minus one when a `ready` callback is present because the calling thread is busy too. It hands out chunks through a shared `next` counter and marks each finished chunk in a vector of atomic flags. The calling thread runs `pass_on` as the idle hook of `pool::run_blocks`. That hook advances `passed` over the finished prefix and reports it. If nothing new is finished, it takes a chunk itself, building a `Scratch` in an optional on first use, or else it yields. Workers call `interrupt::checkpoint()` every 64 chunks, and a final `ready(points.data(), n)` closes the stream.

None of that is specific to deformation. The same pattern of dynamic blocks, scratch made once per participating thread, and an ordered "first k blocks are done" signal belongs in the worker pool. The interpolation files already use a `for_each_block` of their own, and the mesh builder fakes two parallel jobs with `run_blocks(2, 2, ...)` and tests on `begin` and `end`. I'll move those to pool-level helpers: a plain `for_each_block`, an in-order variant that takes a callback with the count of finished leading blocks, and a side-by-side runner for two closures. With those in place, `deform` only supplies `make_scratch`, `deform_chunk` and a callback that turns a block count into a point count. I could also keep the atomics and just tidy them up, but that still leaves the caller-helps-while-waiting logic duplicated and untested outside this file.

There are edge cases to handle. The last chunk may be partial, so the reported count is `std::min(n, done * kChunk)`. Below `kMinParallelPoints` the loop must stay on one task, which I pass as a cap of 1 and otherwise `SIZE_MAX`, so the pool decides the real width. The old code also sent one last `ready` with `n` even when `n` is zero and there are no chunks. Whether the in-order helper ends with a call for all blocks, and what it does for zero blocks, still needs a look. If it doesn't, the contract that the callback ends with the full count would break. The interrupt checkpoint leaves this file, so the pool helpers should check for interrupts themselves, probably per block or every few blocks. I need to confirm that rather than assume it.

Other callers have to change as well. The interpolation files drop `interp/work_blocks.hpp` and call `pool::for_each_block` with the same arguments. The mesh builder's prefault and subdivide become two closures passed to `pool::side_by_side`. The includes here shrink: atomic, optional, thread and interrupt are no longer needed, and cstdint is needed for `SIZE_MAX`.

Tests should pin down that deformed points are bit-identical with and without a `ready` callback, across thread counts, and on both the AVX2 and plain chunk paths. They should also check that `ready` sees non-decreasing counts, that every reported prefix is fully deformed when reported, and that the last call reports `n`, including the cases of one partial chunk and zero points. Finally, a pending interrupt should still end a large call.